The command-line importer accepts only loose week files. Weekly race output often arrives as a zip holding several raceout files, and today each one has to be extracted before it can be imported. The importer should take a zip directly and import the weeks inside it, with the same stored results as importing those files one by one. After an import it should also report which weeks went in, so the user can confirm what was loaded.

For a single week file, the command-line import now prints only a summary such as "Imported 2 races and 6 starts from 1 file." and exits with 0. It says nothing about which week numbers were stored. The summary should get a second line listing the weeks, for example "1 week imported: 612". The plural and comma-joined form, "3 weeks imported: 611, 612, 613", has to read correctly as well. The existing duplicate-week test therefore needs its expected output updated. The refusal exit code of 3 and the --replace path stay as they are.

For zips, the driver tests probably show the importer working through the members in name order. I don't want a separate zip path that could parse differently, so the key property is that a zip stores exactly what its loose files store. The test builds three weeks, 611, 612 and 613, with differing race counts. It writes them into a zip in one fixture and as separate files in a second fixture, then imports each. It checks the zip's output text, including the file count of 3, which counts the members rather than the one archive. Finally it compares full SELECT * dumps of tblraces and tblhorsedata, ordered by racenum and by racenum and fin, across the two databases. The fixture needs writeZip, weekBytes and write helpers for this.